The wave's least and greatest sine are only available for the fixed stretches tied to the walk's segment numbering, so no arbitrary run of samples can be bounded. Nothing describes how the wave bends between samples either. I want any sample range bounded directly, with each sample's slope and curvature at hand.

Today the class keeps each sample's sine in m_sine. It also keeps m_least and m_most, indexed by the stretch numbers that Segment hands out as the walk splits the samples. Those bounds are tied to one particular subdivision: a box or segment that covers samples a..b off those boundaries has no answer. I'll replace them with a sparse table. Level k holds, for each j, the least and greatest sine of the 2^k samples starting at j, with the levels laid one after another in the same vectors. sineRange(a, b) can then answer any range from two overlapping power-of-two windows, and it no longer depends on how Segment numbers things. The cost is n log n storage instead of a tree over stretches, which seems fine at these precisions.

I also want per-sample slope and half the second derivative, cached in m_slope and m_bend from WaveSlope and WaveBend, probably so the curve between samples can be estimated without recomputing cos for each sample. I still need to check the edge cases: a == b, whether b is inclusive, and ranges that reach the last sample. Segment's use of stretch numbers has to be rewritten to call sineRange. A test should compare sineRange against brute-force min and max over every a..b at a small precision, and check that the cached slope and bend match the free functions.